When I open a work sequence right after saving it, the project reports its header as changed. The database row keeps the stored header, for instance a master's cover label, but the file gets generator, cover label and project name from their own columns and recomputes the depends. Saving should leave the database and the file with the same header, so reopening shows no change.

Today Save and SaveHeader call StampDate, which only sets $DATE in the PARAMS header before writing. WriteHeader builds the file's header from PARAMS but overrides $GENERATOR, $COVERLABEL and $PROJECTNAME from their columns. Reading the file also computes the depends from the characteristics again. So the stored PARAMS and the file's header can differ, and opening a file finds a changed header. The existing reopen test even works around this by masking ChangeState to the characteristic bits.

I'll turn StampDate into a step that readies the whole saved header. It stamps the date, calls UpdateDepends, and writes the column-merged header back into PARAMS, entering edit state only when the text differs. To do that I pull the merge out of WriteHeader into a shared helper, so the file and the row can't drift apart again. It runs inside the update scope, so the post writes nothing extra. Tests should check that ChangeState is 0 after reopening, with and without a master's cover label, and after edits and a later clock. They should also check that the stored PARAMS equals Header().